`get` cannot fetch a file whose name is not plain ASCII. When the adapter uses a character set other than the terminal's, the name I type goes out in the terminal's encoding and never matches. The names `list` shows are not reliable either. Right-to-left and other format characters pass through unescaped and can reorder the line. A `\xNN` escape can stand for a converted byte instead of the name's own. A name that really contains the text `\x41` looks exactly like an escape. I want any name `list` shows to be usable as the NAME for `get`, with `\xNN` always meaning that raw byte.

Today `NameDecoder::Printable` works in two ways. Without a converter it runs `EscapeForTerminal`: each byte sequence `mbrtowc` accepts and `iswprint` calls printable is kept, and every other byte becomes `\xNN`. With a converter it feeds the whole name through `iconv`. On an error other than E2BIG it escapes the offending input byte, resets the converter and goes on. It also escapes the converted text through `EscapeForTerminal` afterwards, so an unprintable character there is shown as its terminal-charset bytes, not the adapter's. Nothing maps a typed name back: `RunGet` sends the operand exactly as the shell gave it.

That is the gap. The display has to be an encoding I can invert. Every `\xNN` must be a byte of the name itself, and every character kept must be one I can type and convert back. So I decode one character at a time. `NextCharacter` uses `mbrtowc` when there is no converter. With a converter it tries `iconv` on 1, 2, up to `kLongestCharacter` bytes, resetting the converter before each try. EINVAL means the input is incomplete, so I extend. Any other error means the bytes are no character, or none the terminal has, so I give up on this character. Four bytes covers GB18030, the longest set an adapter uses. This relies on the adapters' character sets keeping no shift state, so I drop the old closing-bytes flush. The whole-string `iconv` loop cannot tell me which source bytes produced which output, so it has to go.

`Printable` keeps a character only if `PrintsAsItself` holds. That means `iswprint` accepts it and it is not a format character, which catches bidi overrides that `iswprint` lets through. I probably reuse `IsFormatCharacter` from the shared text header that the logging side also leans on. A lone backslash that starts a valid `\xNN` is escaped as `\x5c`, so a name that really contains that text stays distinct from an escape. Any character not kept is escaped as all n of its source bytes, or one byte when nothing decoded, and decoding resumes after them. A backslash not followed by two hex digits stays as itself, because the encoder would pass it through literally anyway.

The inverse is a new `NameEncoder`. It opens `iconv` from the terminal codeset to the adapter's charset. It walks the typed name, turning each `\xNN` into its raw byte. It converts the runs of typed text between escapes, flushing each run before an escape's byte. A run that will not convert stops the work. The error then names the charset and suggests writing such a character as `\xNN`. Without a converter the typed text passes through unchanged apart from the escapes.

`RunGet` then has to open both the encoder and the decoder when a charset is given. It encodes the operand and compares the request against the adapter block size before sending. It also matches the listing against the encoded name, so the size lookup for short MPEG files still works. I also need to check the remaining callers of `Printable`.

Tests should pin down several things:
- A round trip: any byte string run through `Printable` and then `Encode` comes back the same, with and without a converter.
- A name containing a literal `\x41` shows as `\x5cx41`.
- A U+202E override is escaped as its own bytes.
- A four-byte GB18030 character decodes as one character.
- An invalid byte is escaped as itself, not as converted output.
- Typing a character the charset lacks gives the error rather than a silent mangle.